After shader program variants are deleted, the frame end returns the freed heap to the system on every frame that deletes variants. Each return walks the heap's free blocks, which can take tens to hundreds of milliseconds on a loaded machine. The freed space should still be given back, but no more than once per check interval.

Today ProgramVariantAging::frameEnded calls platformReturnFreedHeap itself whenever variants were released or deleted since the last end. That happens on every such frame, bypassing FreedHeapReturn's interval. FreedHeapReturn only returns when the resident size has grown by RETURN_GROWTH_BYTES above its lowest reading. A large free of programs does not raise the resident size, so it would never trigger a return there. I want one place that decides on the return. ProgramVariantAging should only record that variants were freed and expose it. The frame end in TestInterface passes that to FreedHeapReturn through a heapFreed flag. The flag makes the next due check return even without growth, and returned() clears it.

The condition has to hold when the resident size reads 0 but the flag is set. In that case the return still happens.

A test should pin down several things. A flag set within the interval must not make a check due early. The next due check returns once. The check after that returns nothing unless the flag is set again. The test is skipped under a sanitizer, as the others are.